Several test files do not match the project's clang-format style. Wrapped call arguments, multi-line lambdas passed with trailing arguments, and include order all differ from what the formatter produces. Running the formatter over the tests therefore leaves a diff, and real changes get buried in whitespace noise. The tests should be formatter-clean with no change in behaviour.

In the GTK section test, the long expected string for the `gtk_text_buffer_create_tag_` line is split into two adjacent literals. The continuation lines are aligned under the first literal, right after `has(h, `. The formatter would instead break right after `h,`. It would then put both literal pieces on their own lines, aligned under `h`. The string content itself, including `p-ascii` and the space before `,null=0`, must stay byte-for-byte identical, because `has` probably compares whole lines. I only move the break and leave the concatenated text alone.

The same formatter pass touches sibling tests. Multi-line lambdas passed to `Until` with a timeout, and to `webtest::PassUntil` with a timeout and a pump callback, get broken onto separate argument lines. Include blocks get sorted, so `<vector>` moves after `<string>` and `<gtest/gtest.h>` moves after `<dirent.h>`. None of this changes what is asserted. The check is that the tests compile and pass unchanged and that a second formatter run produces nothing.